The echo helper sends every probe the moment its request line arrives. A client that submits a large batch turns it into a burst with no pacing at all. While that burst goes out, nothing reads the ICMP socket, so replies pile up. An unprivileged helper's receive buffer is small, so answers are dropped and probes wrongly time out.

The helper should keep sends within the protocol's rate and burst limits and send queued requests in the order they arrived. It should keep collecting replies during long bursts. Duplicate-token rejection must cover queued requests as well as probes in flight. Test builds need a way to intercept requests.

Today Engine keeps a 65536-entry slots_ vector indexed by ICMP sequence number. Sequence numbers come from an incrementing nextSeq_, and a serial tells a reused slot's probe from an earlier one. tokens_ maps each token to its slot. deadlines_ is a priority queue that accumulates stale entries, so Run pops them via StaleTop before computing its epoll timeout. HandleLine calls StartProbe directly, so the send happens inside input handling. ReadSocket only runs after the loop comes back to epoll, which means a long burst goes out before any reply is read.

I want two separate pieces. A send-rate object is built from the wire limits kMaxSendsPerSecond and kMaxBurst and tells me when the next send is allowed. A probe table owns matching and deadlines. The table takes a seed, which I'll draw from getrandom in the service entry, with a clock-and-pid fallback. I prefer this to bolting pacing onto the slot array because the array mixes matching, expiry and stale-entry bookkeeping. Keeping those behind the table lets Engine shrink to a deque of waiting requests plus a token set.

That set has to cover both waiting and in-flight requests, or a duplicate could slip in while its twin is still queued. Run's exit test becomes "input closed, no tokens, output drained" instead of checking inFlight_. The epoll timeout takes the earlier of the table's next deadline and, when anything is waiting, rate_.NextNs. After ExpireDue, the loop calls SendWaiting. Inside the send loop, I count sends and drain replies every kSendsPerDrain sends, so a small rmem_max buffer doesn't overflow mid-burst. That count lives in sendsSinceDrain_. The constructor gains the seed and an optional request hook. The hook is called on each valid request before it is queued, and when it returns true no answer is given. Only test builds set it.

Edge cases: a request must be rejected as a duplicate if its token is already waiting, not only if it is in flight. Tokens must leave the set exactly when their answer is emitted. The hook must never take a request that already failed validation. Run must not spin when the rate's next send time has already passed.

Tests should check pacing with a real helper. Counting the lab device's transmitted packets from /proc against time since spawn should show the burst and per-second limits being respected. Every token in a large batch should still get exactly one answer. A duplicate token submitted while its original is still queued should be rejected. When input closes, the helper should exit cleanly once all its answers are out, and the test should read that exit status.